When a preferred price ending is set but the chosen price does not carry it, the pricing explanation sheet's adjustment step still reads "none". This leaves users puzzled about why, say, 12.99 was picked instead of a .49 price. The sheet should say that no price point with that ending lay near the target. Manual overrides and the minimum price should still take precedence in that step, and a missing price should still show "none".

Today buildExplanationSheet picks the adjustment step's key in a fixed order: manual override, then minimum price applied, else "feature_ux.explanation.none". It does not look at the preferred ending, so a price that only ends differently because the computer fell back to the plain nearest point looks unexplained. The fallback probably comes from the computer taking an ending point only within one unit of the target. I'll add a third branch after minimum. It fires when a preferredEnding is set, a selectedPrice exists, and preferredEndingApplied is false. It uses a new key, "feature_ux.explanation.ending_not_near", with an "ending" argument. Because that key takes an argument, I can't keep passing a bare key to a single tr call at the end. Instead each branch builds the translated string, and that string is moved into the step. The ending label should come from the shared endingLabel helper, so probably I'll need the pricing strategy options header there.

Edge cases: no selected price must stay "none", not claim an ending was missed. Minimum-price wins over the ending message. An applied ending stays "none". The test should set preferredEnding 0.49 with USD base and EUR display. It then checks steps[5] for four cases: applied, not near, minimum first, and no price, expecting "ending=.49" in the label. The new key also needs shipped translations.